In the free-text SMS dialog, recipients imported from the spreadsheet are listed as "name_phone". When a message is sent, that text is split again at its first underscore. So a name that itself contains "_" (for example 李_四) is cut short. The message then starts with only part of the name, and the wrong text is used as the phone number. Each checked recipient should be sent to exactly the column B phone, and the message should start with the full column A name, whatever characters the name contains. The list display can stay as it is.

Right now `recipientLinesFromSheet` reads rows 1 to 1000 of the sheet. It stops at the first empty column A and joins the trimmed name and phone into one "name_phone" string. Later `queueMessages` calls `splitRecipientLine` on each checked item's text, splitting at the first '_'. The name is the part before the underscore and the phone is everything after it. So for 李_四 with 13800000009, the name becomes 李 and the phone becomes 四_13800000009. The root cause is that the display text is used as the data carrier. Once the two fields are joined, nothing can reliably pull them apart again.

One option is to split at the last underscore instead. That only moves the problem to phones containing '_', so I won't do it. Instead I'll have the import return a vector of name/phone pairs, named `SmsRecipient`, through `recipientsFromSheet`. Each list item will keep the "name_phone" label but carry the name and phone whole in item data roles, `Qt::UserRole` and the next role. Sending reads those roles instead of parsing the text. `splitRecipientLine` then has no users, so I'll delete it and its declaration, and add `<vector>` to the header.

One consequence is that a line added to the list by hand, without data roles, now yields empty name and phone. The old test built exactly such a line ("13800000009" with no underscore) and expected an empty name with that phone. Now that case no longer matches anything real, so I'll replace it. The test will import a fourth row, 李_四 / 13800000009. It will assert that the line displays as "李_四_13800000009". It will also assert that its outbox row goes to 13800000009 with the message starting "李_四 ". The `SplitAtTheFirstUnderscore` unit test goes away with the function.